Scoring a large script or macro costs far more memory than the file itself. The scorer keeps the decoded text plus a full lowercased copy, and splitting the text into whitespace-separated words builds a list with one entry per word. A script made of millions of short words therefore allocates millions of list entries on top of two full copies of the text. Script and macro scoring should need roughly one extra copy of the content and nothing per word. The results must stay exactly as they are now: the same flags and the same scores.

Today score_script decodes the content with script_source_text and keeps that string as text. It then makes a second full string with to_lower. To detect a standalone "-e" it calls split_unicode_white_space on the lowered copy, which returns a vector of string_views covering every word. Only after the whole vector is built does it look for a match. has_base64_run reads the original text, and every other check reads lower. score_macro and has_interpreter_line follow the same pattern: score_macro builds a lossy UTF-8 string and then lowers it into a new one, and has_interpreter_line splits the shebang command into a vector. So memory grows with both the text size and the word count.

My plan is to lower the decoded string in place with common::ascii::lower_in_place, so only one copy exists. For the words I'll use a cursor-style next_unicode_white_space_word(text, pos). It returns the next word, or nullopt when none is left, so the search can stop at the first "-e" without storing anything. split_unicode_white_space can be rebuilt on top of the same function so the two can't drift apart. I considered keeping text for the Base64 test and lowering a copy only on demand, but that still holds two strings. has_base64_run can read the lowered copy instead. ASCII folding maps A–Z to a–z and leaves every other byte unchanged, so no character moves into or out of the Base64 alphabet, and the runs found keep the same positions and lengths.

There are edge cases to keep. Leading, trailing and repeated whitespace must not produce empty words. A word that runs to the end of the text must still be returned. Invalid UTF-8 must still count as a non-space code point. The new function's state machine has to match the old splitter: a word starts at the first non-blank code point and ends at the next blank one. The shebang loop needs the same treatment, and the in-place lowering has to stay ASCII-only, as to_lower probably is. That is worth a check.

Tests should pin down several things. "-e" must be found as a separate word but not inside "-ex". Tabs and Unicode spaces must count as separators. Splitting must give identical results for texts with leading, trailing and consecutive whitespace. Base64 detection must give the same verdict for mixed-case runs. Scores must be unchanged for existing sample scripts and macros.